The sparse multiply-add at the heart of the finite-field elimination step is limited by memory traffic rather than arithmetic. For pivots spanning fewer than 2^16 columns, every pivot row keeps its own copy of its coefficients packed beside its column offsets, even though many reducer rows are multiples of the same source polynomial. Pivots whose terms fill most of their span still pay to read an offset for every term, and each term uses a 64-bit multiply. Building and running the matrix should take less memory per pivot and reduce rows faster, with unchanged results.

Today a pivot's columns are held in one of three ways. If its terms fall into long runs (at least kLongRuns terms per run on average), it keeps run starts and lengths. If it spans fewer than kPackedSpan columns, it keeps one u32 per term, with the offset from the leading column in the high half and the coefficient in the low half. Otherwise it keeps absolute columns beside the coefficients. In the packed case the coefficients are copied into the pivot's own block. A reducer is a monomial multiple of a source polynomial, and several multiples of the same polynomial can sit in one matrix, so the same coefficients are stored many times and each pivot brings four bytes per term of its own into cache.

I want to stop copying them. The short layout will keep only a u16 offset per term and read the coefficients through coef, which for a reducer points into the source polynomial's array. Those coefficients are shared by every multiple in the matrix, so they are more likely to be in cache already, and the pivot's own stream drops to two bytes per term. The kernel walks the offset and coefficient pointers together, unrolled by four as before.

Some pivots are nearly full: their last offset is at most kDenseSpan times their term count. For these I will lay the coefficients out over the whole span, with zeros in the gaps, and stream a[j] += m * d[j] with no offsets at all. Adding a zero to the accumulator changes nothing, so the gaps cost a multiply each but save the offset read and let the loop vectorise. The dense block holds span coefficients for offsets 1 to span, so the kernel starts at acc + lead + 1, and filling it has to write d[off - 1]. The layout is chosen in order: runs first, then dense, then short if the last offset is below kShortSpan, else absolute. An empty pivot gets no layout and last equals lead. Block sizes are rounded to eight bytes so the blocks can sit next to each other. Building the blocks needs a measure pass and a fill pass, which belong in the code that assembles the matrix.

I will also switch every branch from a 64-bit product to uint32_t(m * c). This relies on both the multiplier and the coefficient being residues below 2^16, so their product fits in 32 bits. The assumption only holds if every coefficient that reaches the matrix is fully reduced. A coefficient read from the wire as p or p + 3 would break it, so the reader must reduce such values modulo p. I still need to check every other path that supplies Dom values to the kernel. How many 32-bit products the u64 accumulator can take before it is reduced is decided elsewhere, and I should confirm that the smaller products do not change that bound in a way that matters.

Within this file, PivotCols loses packed and gains dense, off and span. Every place that builds or reads a PivotCols has to be moved to the new fields and to the layout decision.

Tests should check that each layout gives the same accumulator as a simple reference. They should cover the boundaries: a last offset of kShortSpan - 1 against kShortSpan, a dense boundary where the last offset equals exactly kDenseSpan times the term count, a pivot with no terms after its lead, and products of values near p - 1 to catch 32-bit overflow. One more test should feed unreduced coefficients at or above the prime and expect them reduced, with p itself becoming a dropped zero term.